When a macro builds a name by token pasting through several nested levels, each level's joined text is kept and charged against the expansion size limit, even though the next level joins it again. A design with covergroups whose coverpoint names are pasted one digit per level stops with expansion-too-large at about thirty covergroups, far below what it really produces. Pasting should cost only the texts it keeps, so such sources expand in full with no diagnostics. Each made token should still trace back to its own usages.

Right now every paste joins the left and right token texts into a fresh made text, records it in origins, lexes it, and carries on. With nested macros like T8 through T0, the name fragment made at one level is an argument at the next, where it is pasted again into a longer text. The earlier text is still recorded and charged. The test comment I am writing puts this at some 190 bytes kept for each byte of output, so thirty covergroups, about 355 KB, reach the limit. The fix is to notice when a made text is consumed by a later paste, stringify or pasted call, and treat it as unplaced. The expander calls unplaced on the left and right tokens of a paste, on the tokens inside a stringify, and on the args of a pasted call. A paste that lexes to one token plus EOF marks its buffer in single_, so a later text can take over its record through the new Origins::refill instead of adding a new one.

The simpler option is to stop charging and leave the records alone. That still leaves the origins table growing with every level, so I would rather reuse records and make the charge match what stays. Refill needs to be limited to a made text by its plain view. A file, or a through view, has to be fatal, and refill must keep the view ids and line starts.

In this test file I will check that 30 and 60 covergroups expand with no diagnostics, that the output holds exactly 256 coverpoints per covergroup, and that one fully pasted name and value come out as expected. I will also bound origins.files() at two per coverpoint plus a small slack, since each coverpoint should keep only its name and value. The CLI case and the paste trace tests cover the rest.